The right and wrong icons on the exercise score panel come out soft or blurry, especially on high-density screens or when the panel is larger than usual. They should look sharp at whatever size the panel is shown and on any display.

Right now buildScorePanel turns the "right" and "wrong" artwork into a 256 by 256 pixmap, converts it to a QImage and passes it to setPicture. The PictureImage then scales that bitmap to fit its own rectangle. The icon rectangle is laid out at 660 by 720 in design units, and it is scaled again by device pixel ratio, so the bitmap usually gets stretched and loses detail. The real cause is that the size is fixed before the control knows how big it will be drawn.

PictureImage is getting a setArtwork(name) that keeps only the name and lets paintEvent call Artwork::paint into the widget's own rect. I'll use that here instead of guessing a larger pixmap size or using the device pixel ratio, because those would still be tied to one screen. showsPlaceholder has to treat named artwork as content, and setPicture and clear must reset the name. A test should check that ComandoIconaSi->artwork() is "right", that ComandoIconaNo->artwork() is "wrong", and that neither one shows the placeholder.